Drawing the edges of a large module is slow when nets run through long chains of pass-through gates. For every piece it builds, the line-building pass finds that piece's bounds by walking back up the whole chain of pieces feeding it. Along the way it recomputes the extent of every fed piece and reads extents scattered across the pass's arrays, so the same work repeats for each piece further down a chain. Bounds should come out exactly as they do today, united in the same order so rounding is unchanged. Large layouts should draw faster, and the pass's peak memory should not grow.

Today `Edge::buildLines(gapX, pass)` appends its `Built` record and then computes `bounds` on the spot. Starting at its own `lineBuildEntry`, it follows `feeding` links until it reaches an entry with `feeding < 0`. At each fed entry it calls `pieceExtent(piece.net, piece.net->branchLines.first())`. At the root entry it unites the run of `pass->extents` from `piece.first` up to the next entry's `first`, or to `extents.size()` for the last entry. Every piece repeats this walk over all of its ancestors. A chain of k pieces therefore pays for roughly k²/2 `pieceExtent` calls and scattered reads. `pieceExtent` is recomputed for the same upstream nets again and again, and that is where the time goes.

I want to compute the bounds once, after every net is built, in a new `LineBuildPass::computeBounds()`. First I invert the `feeding` links into a children table with a counting pass (`feeds` as offsets, `fed` as the list), which keeps children in entry order. Then I walk each tree depth-first from its roots, using an explicit stack of steps rather than recursion, because chains can be very deep. I keep a `path` of the extents gathered on the way down and a `runs` vector marking where each entry's extents start. Each extent is computed or copied once when its entry is entered and dropped when the entry is left. Each piece's union is then read from this short, contiguous array.

I do not keep a running union from the root downward, although it would be the cheaper option. The old walk unites this piece's extents first, then its feeder's, and so on up to the root, each run in its own order. `QRectF::united` on doubles can round differently if the order changes, and I promised identical bounds. So for every entry I still unite from the last run back to the first, in that order. The uniting stays proportional to depth, but it is cheap next to what it replaces.

Several other things have to change with this. `Built::net` has to become a non-const `Edge *` so that `computeBounds` can write `bounds`. The header comments on both `buildLines` overloads need updating: the pass overload no longer sets bounds, and the single-net overload probably still does, which I need to check. In `Module::drawEdges` I call `pass.computeBounds()` after the build loop and release `order` first, so the walk's arrays do not add to the peak. Anything that reads `bounds` between the build loop and `computeBounds` would now see stale values, so I need to look for such readers. On edge cases: a root with an empty extents run gets the zero rect adjusted by one. Every chain ends at a root, so every entry is reached. A piece that feeds several others re-enters its children with the path correctly truncated by `path.resize(runs.last())`.

A test should build a module with long pass-through chains, including branching where one piece feeds several. It should compare each net's `bounds` bit-for-bit against the old per-entry backward walk, and it should also cover lone roots and the last entry's run ending at `extents.size()`.